Games in PBN files are split wrongly when a Board tag repeats the game's own number after its deal or play. Some files do this by mistake inside one game, and the reader then cuts that game in two. Other files list the same board again for another table. A Board tag that gives the same number should stay a repeated tag of the current game unless what follows shows a new game has begun. A Board tag with a different number should still start the next game at once. Imports should keep one game per board and table.

Today `OpensNextGame` looks only at the tag's key. A Deal opens the next game once the game has its deal. A Board opens it once the game has a Board and also holds a deal or something played. The value is never checked, so "[Board "1"]" after the deal of board 1 ends the game. A stray repeat of the number inside a game then becomes a new game. To tell the two cases apart I need the value. So `OpensNextGame` should take the whole `TPbnTagAt`, and the game has to remember its own number.

I will record the number when a Board tag is taken in `Place`, but only when `TryTextToInt` reads it as a whole number, kept in an optional. The own-number check compares against that value. A value like " 01" then counts as 1, probably, if the parser allows it; the test should pin this down. A Board with a non-numeric value, or a game whose first Board was not a number, keeps the old behaviour: it opens the next game. A Board of another number opens the next game immediately.

When the own number comes back after the deal or play, it is neither a plain repeat nor a new game yet, so I mark it as held. A Deal, or any tag the game has already given, arriving while that mark is set means the same board at another table, and it opens the next game. I considered deciding this in `Place` with the existing held list. But the flag has to change what `OpensNextGame` answers for later tags, so it belongs there. Whenever held tags are released as repeats the flag has to clear, because a new tag the game lacks settles the matter. `EndGame` must reset both the number and the flag. A tag from `OtherTag` should decide nothing.

The header comment describing game bounds needs rewording for this rule. The test helper needs a way to pass a tag value. Tests should cover these cases: own number, then a new tag, gives a repeat; a padded number still counts as its own; the own number, then a Contract the game has, or a Deal, opens the next game; a different number opens it at once.